The About box's System Information button never does anything useful on this platform. It looks up a registry path that does not exist here, so it always ends with the "System Information Is Unavailable At This Time" message, even when the desktop has a perfectly good system-information program installed. When hardinfo, gnome-system-monitor or ksysguard is on the path, the button should start one of them, preferring them in that order. The message should appear only when none of them is found. The web-address label should keep opening the address in the browser.

Today `frmAbout::StartSysInfo` asks `GetKeyValue` for the local-machine key `SOFTWARE\Microsoft\Shared Tools\MSINFO` and its `PATH` value. It passes whatever comes back to `ShellExecuteFile`. The header already says there is no registry here, so the lookup always fails and every click falls through to `Prompt::instance().msgBox` with the unavailable message. The `kLocalMachine` constant exists only for that lookup.

I'll replace the lookup with a search of the path for the desktop tools, in a fixed order: hardinfo, gnome-system-monitor, then ksysguard. Each one goes through `QStandardPaths::findExecutable`. For the first one found, I start it with `StartProcess` from `platform/ProcessRunner.h`, with the path quoted. I return only if `StartProcess` reports nonzero. That way a program that is found but will not start moves on to the next candidate and, in the end, to the message. Quoting covers paths with spaces. Once the lookup is gone, `kLocalMachine` is dead and goes too. While I'm here, `lblWeb_Click` moves to `OpenInShell(lblWeb_->text(), this)` rather than `ShellExecuteFile` with "open". The existing address test, which records calls on the shell, should probably still hold, but that needs a check. The header comment on `StartSysInfo` has to describe the new behaviour.

The test has to cover the preference order and the fallback. `ScopedPrograms` puts fake executables on the path. Each fake writes its own name to a file under the test directory, and the test waits up to 5000 ms for that file to be non-empty, because the process starts asynchronously. The shell creates the file before it writes to it, so a non-empty file already holds the whole name. After each read the test deletes the file so the next case starts clean.

Three cases are enough: all three tools installed starts hardinfo, the two GNOME/KDE ones start gnome-system-monitor, and ksysguard alone starts ksysguard. No prompt should be shown during those cases. With no programs installed, exactly one prompt should appear, and its text should be the unavailable message. `ScopedRecordingPrompt` captures that prompt rather than showing a real box.